A channel whose pulses are wider than the gaps between them stalls the simulator before it starts. For example, "IN-CH0 poisson rate=100MHz width=10s" with --preview-stimulus never prints its startup line, because the channel level tries to work out the whole merged pulse up front. Pulses should be handled as time reaches them, so the work stays bounded by the time actually emulated, however wide the pulses are. Also, a stimulus file that contains a NUL byte is silently cut short at that byte. It should be refused with a clear error, since a stimulus is text.

Today ChannelWave keeps one peeked pulse per generator in m_peekStart and m_peekEnd. It builds each merged high period in fetch(). That function takes the earliest pulse of all trains, then keeps absorbing every pulse that starts at or before the running end, and stops only when a pulse starts after it or no pulse is left. The first fetch() runs in the constructor, and the next runs when the level falls. With a Poisson train at 100 MHz and 10 s widths, every new pulse starts long before the merged end. fetch() therefore has to draw on the order of a billion pulses before it returns, and the simulator hangs before it announces its ports. Each step also scans every generator linearly to find the earliest peek.

I can't just cap the merge, because the level really does stay high for that long. The fix is to stop computing the falling edge ahead of time. I'll keep the next pulse of each generator in a binary heap ordered by start, using std::push_heap and std::pop_heap with a "later start" comparator. A draw(g) helper pulls one pulse from generator g, converts it to cycles with Timing::cycleAt and pushes it. If the generator is exhausted, it pushes nothing. change() then handles only what is due at the current cycle. If the level was low, m_end restarts at now. Every pulse whose start is at or before now is popped, extends m_end and gets replaced by that generator's next pulse. The level is high exactly when m_end > now. The next event is the earliest remaining start, or, while high, the smaller of that and m_end. Work per call is bounded by the pulses that start by now, and the heap makes each one logarithmic in the number of trains instead of linear.

This changes the contract of nextChange(). It now means the next cycle at which the level may change. A pulse that starts while the level is high produces a call to change() that leaves the level as it is. I'll say so in the header comment. Any caller that assumed alternating rise and fall calls needs a look. The pulses() test helper did exactly that: it called change() twice per pulse. It must instead remember the cycle of a low-to-high transition and emit a range on a high-to-low one. Other users of ChannelWave in the simulator probably only compare level() before and after, but I'll check.

Edge cases: using <= for the start test means a pulse that begins exactly when the level would fall is absorbed and keeps it high. This preserves the old "overlap or touch" merging. A pulse whose aligned start and end fall in the same cycle leaves m_end equal to now, so the level stays low rather than flickering. When every generator is exhausted and the level is low, nextChange() becomes Timing::NEVER.

Separately, Stimulus::load decodes the file with QString::fromUtf8 on the QByteArray. Text after a NUL byte can be silently dropped rather than rejected. I'll pass constData() together with size() so the whole buffer is decoded. parse() will then refuse any line that contains QChar(0), failing with "a NUL byte: a stimulus is text". This sits next to the existing line-length check.

Tests should pin down several things. The pulses() helper must still report merged ranges for overlapping and touching pulses. A stimulus containing a NUL byte must fail to load. An end-to-end test should write a stimulus with wide Poisson pulses to a QTemporaryDir, start vextor-sim with --preview-stimulus on it, and require the "vextor-sim udp=" line to appear within the timeout.